When a typed value can't be used, the point calculation pops up a bare "Not Available Function !" and nothing else. The user can't tell which box is wrong or what range is allowed. Worse, loosely typed text is quietly accepted: "abc" counts as 0, and "25abc" counts as 25. Those inputs compute a point from something the user never meant.

Any value that is not a plain, finite decimal number inside its property's range should be refused. The message should name the property and its allowed range. A box that holds only blanks should still count as 0, as an empty box does today.

Today Cal_Pair finds the first two given properties and reads each with platform::LeadingDecimal. That takes whatever number starts the text and ignores the rest, so "25abc" is 25 and "abc" is 0. Only after that does it check InRange against kRanges. Any failure goes to Cal_Error(), which shows the fixed "Not Available Function !" text. The property enum and the Range struct live in the anonymous namespace, so nothing outside can learn the ranges or build a matching message.

The fix starts with a stricter reader. I'll add a Take helper that trims the text and reads it with platform::ReadDecimal, which I expect to reject trailing characters. It must also reject non-finite and hex forms; that behaviour still needs a check against the tests. After reading, Take applies InRange. An all-blank text is treated as given and equal to 0, matching what an empty box of the class library yields. NaN, infinities and ±1e308 then fail either in reading or in the range check.

For the message, Cal_Error takes a text. Each failing operand gets RefusalText(property), built from the existing "Not Available Function !" line, then a name from kNames and the range. The range bounds are printed with "%.10g" so that 0.055 and -50 come out clean. The dew point plus humidity ratio pair has no state function and still calls Cal_Error() without a text. The header probably needs a default argument carrying the old message, and I should confirm that.

I'm exposing the ranges and the message rather than duplicating them because the dialog has to validate the same boxes before the dispatcher sees them. So the enum values and Range become part of CCalc, with RangeOf returning a property's range. A second RefusalText overload takes explicit bounds, because the enthalpy box shows the user's chosen unit while the dispatcher holds kcal/kg. The dialog can then state the range in the displayed unit using the same wording. The chart side also needs a way to recognise the 999 failure record so it draws nothing; IsFailure checks Db == 999. The chart must also pass texts without thousands commas, and convert enthalpy only when it parses.

Tests should pin down the exact message for each property's refusal, including the Japanese name and the formatted bounds. They should cover "nan", "inf", "1e308", "-1e308", "0x1A", a forty-digit number, "25abc", "abc" and "0.01x", all refused as the property they were typed into. Dew point with humidity ratio should keep the plain message. An all-blank text should still compute with 0, and " 25 " should compute with 25.